Only characters propose their own name when saved for the first time. A named comic still proposes "Untitled 2", and the window title shows the placeholder instead of the name the user typed. A character whose name is only spaces proposes a blank name. A character also cannot be printed from the menu. Comics and characters should behave the same way: propose and show their name when it isn't blank, and allow printing a character whenever it has something to print.

Right now CharacterDocument::proposedFileName does the work itself. It returns the saved file's name if there is one. Otherwise it builds the character name plus ".parts", with slashes turned into dashes, and it only checks for an empty name, not one that is all whitespace. DocumentWindow::chooseSavePath then has to dynamic_cast to CharacterDocument to use this, so comics get nothing. I'm moving the rule into a shared ZDLDocument helper, proposedFileNameFor, which takes the model name and an extension. It trims when testing for a blank name, and it adds the extension with withExtension instead of plain string concatenation. CharacterDocument passes "parts" and ComicDocument passes "comic". chooseSavePath then calls the virtual proposedFileName and falls back to displayName when that is empty, so the cast and the include go away. documentTitle follows the same idea: it uses the model's name when the trimmed name isn't empty, and otherwise falls back to ZDLDocument::documentTitle.

Printing goes through DocumentDialogs the same way the colour, properties and tracing dialogs already do, by adding kPrintDocumentAction to that branch in tryToPerform. In validateMenuItem the item is enabled only when the dialog is installed and the model exists and has more than zero children, because an empty character has nothing to print. Tests should pin down a few things. A name that is only spaces proposes nothing and keeps the default title. Slashes become dashes. A saved path wins over the name. The print item is disabled for a character with no parts.